The Firebird client module uses its own two-state wrapper for library loading and parameter-block building. It exposes `ok()`, `failure()` and `value()`. Everything else in the project uses the platform layer's result type, which exposes `error()`. Callers and tests therefore have to remember two spellings for the same idea. I want the loading and block-building results to use the shared platform result type, so the whole codebase has one idiom.

Today `FbClient::Load` returns `LoadOutcome`, an alias of `Outcome<std::unique_ptr<FbClient>, LoadFailure>` from `fbclient/outcome.h`. Block builders return `BlockOutcome`. Callers test `ok()`, read `failure()` and move out `value()`. Examples are the shared-client cache and `RequireBlock` in the updater, the `FbDatabase` constructor and its own `RequireBlock`, and several test helpers. The platform layer already has `platform::Result`, which `Load` itself consumes from `libraries.Load`. That type takes an error type parameter and exposes `error()`. Keeping a second wrapper is just duplication.

I'll redefine the alias as `LoadResult = platform::Result<std::unique_ptr<FbClient>, LoadFailure>` and drop the `outcome.h` include from the header. I'll rename `BlockOutcome` to `BlockResult` the same way; its definition still needs a look. I'm renaming the aliases rather than keeping the old names so no `Outcome` spelling survives. Every `failure()` call becomes `error()`, both in the production callers that throw `UpdateFailure` or `ScriptError` and in the tests.

Behaviour must not change. A library that cannot be loaded still reports its file name, an empty `missing_entry` and the system's reason in `Describe()`. A library lacking an entry point still names the first missing one, `isc_attach_database` for `beside.dll`. The block length-limit cases should still report the same item and limit. The existing tests cover this once they are switched to `error()`. I also need to check that nothing else still includes `outcome.h` before deleting it.